The test writer currently lives in a "frames" area next to the reader. Its Open takes the host's String type, and it is built on the C SDK's BlockWriter and QUILLET_OK codes. So writer-side code cannot be used or tested without the host string type. I want the writer and reader separated into their own areas, with the writer opened from a plain UTF-8 channel name. Tests that write blocks should keep working as before.

Right now the watch test opens its writer with String(channel_.c_str()), wrapping a std::string only because frames::FrameWriter::Open takes const String&. Inside, Open resets writer_ and then calls CreateUTF8String and hands that to quillet_sdk::BlockWriter, checking results against QUILLET_OK. So the String parameter is pure ceremony. It also ties the writer to the host string type and to the reader's directory. Moving FrameWriter into a writer namespace with Open(std::string_view channel_utf8, ...) lets callers that already hold a std::string pass it straight through. I'm using its own BlockWriter and WriteResult::kOk, so the C SDK include and the static_assert on kNameCheckIntervalMs go away. I still need to check that the interval stays consistent some other way. The capture side moves to reader/shared_tex_capture.h.

Keeping a String overload would be less churn, but it would keep the dependency I'm trying to cut. So the callers that do hold a String, like the reader fixture and the SharedTexCaptureTest cases, convert explicitly with CreateUTF8String. In this file, Open now takes channel_ directly in both the kWritten and kRaw branches. The member becomes writer::FrameWriter, and the includes move to writer/frame_writer.h and reader/shared_tex_capture.h. The inspect end-to-end tests need the same treatment. Existing tests should keep pinning the behavior: a restarted writer still continues the sequence, oversized frames are still refused, and the watch and raw-header cases still pass with plain std::string channels, including braced, upper-case names.